Input text fields in the runtime cannot be typed into. Pressing an input field with the mouse or a finger does not give it the focus, and keys sent to a focused field never change its text. Because of this, the developer bar's level field in the game-select screen is useless: a number cannot be entered before pressing the cheat button. A press on an input field should focus it. Each key press on that field should type its character once, and backspace should delete. Dynamic fields and fields removed from the stage should stay unchanged. Every keyboard listener, including the screen's Shift+P shortcut, should still see the key and read the text as it was before that key.

Today `Runtime::deliverKey` sends a key to the stage's focus, lets it bubble to the stage, and then dispatches it to the application dispatcher. Nothing ever edits a `TextField`, so the focus only decides where the event starts. The pointer router hit-tests each pointer input and dispatches mouse and touch events, but it never changes the focus. So even with a focused field, typing does nothing.

I'll make editing the final step of `deliverKey`. It runs after the application dispatch, and only for `KeyDown`. When the target is a `TextField`, I call its `typeKey(keyCode, charCode)`. Putting the edit last means every listener reads the text from before the key. That is what lets the game-select screen's Shift+P shortcut see the key while the field still receives a "P". I considered doing the edit from a listener on the field itself, but that would fire in the middle of dispatch and show later listeners the edited text. I won't check for cancellation. The field checks its own type, so a Dynamic field ignores keys. The focus itself stays a plain pointer, and this runtime test expects that once a field leaves the stage, keys no longer reach it. I still need to confirm that removal actually clears the focus or stops delivery.

For focus, the router sets focus to the hit target on a primary press, and only when that target is an Input field. A primary press is a MouseDown, or a TouchBegin while no finger is tracked. A second finger, or a finger sliding onto the field, does not take focus. The check has to run before the press is dispatched, so the field already has focus when its own mouseDown listeners fire. It also has to run before touchBegin adds the finger. A press elsewhere leaves the focus where it is.

The runtime test should inject KeyDown and KeyUp pairs and check three things: the field reads "42" after typing 4 and 2, the stage and application log shows the old text with each key, and backspace brings it back to "4". A Dynamic field and a field removed from the stage should both stay at "4". Router tests should cover which presses focus a field. Game tests should show digits typed after tapping "tf" choosing the level, and Shift+P still reaching the stage.